When another user deletes a record and the store later hands its id to a new record, a view can hold that id twice. This happens with tables made by earlier versions, which can reuse the largest id. The view must never hold one record twice. Looking up a record by id should not scan every record when the id cannot exist.

Today the engine finds a record by id with a linear scan over FView.All(). That scan is written out in PendingSlot and again in ApplyChange. Post skips the lookup entirely when inserting, because it assumes a new id is new to the view. A store that reuses ids breaks that assumption: a stale record another user deleted can still sit in the view under the same id. I want one shared lookup, SlotOfRid, that Post also uses for inserts. To keep it cheap, TRecordTable keeps a running maximum id. Add raises it, Clear resets it to 0, and Remove leaves it alone so it stays an upper bound. Any id above that bound, or id 0, can return NoSlot without a scan.

The bound is only a ceiling and may be stale after removals. That is fine, because it only decides when the scan can be skipped. The store also needs to switch to AUTOINCREMENT ids and upgrade old tables in place. RefreshSlot has to merge a record held twice under two keys. Tests should cover an insert that reuses a stale id, the max staying put after Remove, and Clear resetting it to 0.